When one source's first audio arrives late, recordings come out shorter than the time that actually passed. This happens with a sound server that delivers in bursts, or a mic that wakes slowly. The mixer starts its time line at the first buffer from either source. A source that is silent until a pause or the stop leaves nothing behind. A gap longer than a ring can hold is partly lost. I want a recording to span exactly from start to stop, less the paused stretches. Whatever a source did not deliver should become silence, so the file's length matches real time and the two sources stay aligned.

Today `handleSamples` fixes the time line from data alone. If neither source has started, it sets `ringStartTime_` to that buffer's time and `timeOffset_` to zero. After a resume, `realignAfterResume_` makes the next buffer set `timeOffset_` so that nothing kept before the pause is cut or overlapped. The recording therefore begins at whichever buffer comes first and resumes at whichever buffer comes first after a pause. Nothing marks where a stretch ends, so if a source goes quiet before a pause or the stop, its missing tail is never written. The stall logic fills silence only while the other source keeps delivering. Together these make the file shorter than the session.

A second flaw is in `placeOnTimeLine`. It writes a forward gap with a single `ring.writeSilence(llround(offset))`. Each ring holds two seconds, so a source that starts three seconds late cannot have its whole gap written in one go. I suspect `writeSilence` stops at the ring's free space, which would drop the rest of the gap and shift the source's position. That still needs a look.

The fix is to let the capture side say when things happen, using device sample times on the same scale the appends use. I will add `beginAt(time)` to set the time line before any buffer arrives. I will add `endAt(time)` to fill both rings with silence up to that point and mix everything that is complete. `resume` will take an optional time. I am factoring the offset computation out of `handleSamples` into `continueAt`. It keeps the existing "longer ring ends here" rule and also sets a new `timeLineSet_` flag. `handleSamples` will then call it only when no time line is set yet or a realign is pending. This means buffers still start the time line when no time is given, and that path behaves as before. `resetState` must clear `timeLineSet_`.

For long gaps I will add `writeGap`, which works in chunks. It writes as much silence as fits and calls `processAvailableFrames` to drain the rings. It repeats until the gap is written and there is room for the `room` samples about to follow. It gives up when a mixing pass frees nothing, which happens when the other source holds frames back and is not yet stalled. Looping without that check would spin forever. `endAt` must do nothing when paused, destroyed, without a time line, or while a resume is still waiting for a buffer, because there is then nowhere to put `time`. Its mixing loop runs only while both rings hold at least `frameSize_`, so a remainder shorter than a frame stays in the rings. Samples that arrive later for places before `end` fall behind the rings and are dropped as late by the existing path.

On the capture side, the manager needs to read the current sample time from either tap's device, rescaled to the mixer's rate. It calls `beginAt` when capture starts. On pause it stops the taps first, so whatever they deliver until then is still recorded, then ends the stretch on the recording queue and only then marks itself paused. It passes the resume time to `resume`. On stop, it ends the stretch after draining the converters, but only if not paused. The header gains `<optional>`, the new declarations and the flag, and its doc comment needs rewording.

Tests should pin these cases down. The system starting 300 samples after the mic should give 300 samples of mic alone, then the mixed part. Both sources starting later than a ring holds should give 3000 samples of silence before the audio. With no audio at all around a pause, the silence should cover exactly both stretches, 1000 and 600 samples. Sources that end early and resume late after a resume should also be covered.